When a JACK end-to-end test fails on a loaded machine, the output says almost nothing. It does not say why the instrument or the editor's client did not open, whether the test's JACK server is still alive, what it wrote, how many xruns it had, or what the JACK library complained about, because the library's messages are thrown away. A failing test should print that state so a flaky failure can be diagnosed. The tests should also stop giving up early: on a processor-starved machine the server and clients need far more time before anything is treated as broken.

Today the helpers hide exactly what I need when something goes wrong. `jackAnswers` and the old `XrunCounter` install a `quiet` function for JACK's error and info messages, so the library's complaints are dropped. `startEditorMidi` just returns the result of `pumpUntil`. `Instrument::error()` only says its ports could not be made. `MakeInstrument` gives up after ten attempts 200 ms apart. The server's log descriptor is closed as soon as the server answers, so its output is gone. The only diagnostic is `XrunCounter`, which opens on the default server, counts through a `this` pointer, and has to be destroyed before the server stops.

The port layer now keeps the library's last messages (`KeepJackMessages`, `JackLibrarySaid`), formats status words (`JackStatusText`), and records per client what the server said (`JackClientAccount`). I will use these instead of `quiet` and build a report on `JackServer`. The report covers whether the process still runs (a `waitpid` with `WNOHANG` in `running()`, which also records how it ended) and any notes from clients the server let go. It adds the editor's `ClientFailure` if that changed since start, the library's last words, the xrun count, and the tail of the server's log. To get the log I keep `logFd_` open while the server runs and read its last `maxBytes` with `pread`, cutting to the next line when the output is truncated. `stop()` prints the report only if a failure predicate says so. `JackTest::SetUp` sets that predicate to `HasFailure()`, so passing tests stay quiet.

The xrun counter becomes the server's own, made when the launch is answered and opened on the server by name. That removes the ordering rule about stopping the server, because `endServer` drops the counter first. The risk is that a client whose server has died can crash inside the library when closed, and its callbacks may still fire. So the callback state is allocated on the heap rather than living in the object. `release()` closes the client only while the server still keeps it. When the server let it go or its process is gone, the client is left open and its state goes into a static list that is never freed. `serverRuns` needs `JackServer::current()`, so `XrunCounter` is declared before `JackServer` and that member is defined after it. `kill()` records "it was killed" and drops the counter right away. It also registers an info-shutdown callback so the report can say what the server told it.

Timeouts change as well. A client on a starved machine can wait seconds for its turn, and jackd then throws it out as failed. I raise `-t` from 10000 to 60000 ms. `MakeInstrument` becomes a deadline loop with a default of a minute, and if it still fails it prints the instrument's `failure()` and the server report. That makes `failure()` part of what a custom instrument class must provide. `startEditorMidi` goes through a new `editorClientOpened`, which prints the same kind of explanation, and `linkReport` describes a link that a test found down.

For the report's notes, the `Instrument` destructor calls `noteLetGo`. Building a `clientFailure` string from its two accounts lets the report say that the server dropped a test client. I also add `take()` so a flood test can drain received messages without the record growing.

A test should check these points. After `kill()`, the report says the server is gone and `release()` does not crash. A server that ends on its own is reported with its signal or exit status. The log tail is trimmed to a line boundary. A passing test prints no report, and `MakeInstrument`'s failure message includes the client's status text.